Opening a plain document reports only one thing, whether the text had a parse error. A file from a foreign scheme, or one whose element names could not be written back, is not flagged. The first save can then quietly drop content. The opener should return richer load findings, so the original file is kept aside before it is overwritten in every such case.

Today OpenPlainDocument sets the file name first. Then, if the file exists, it puts up a TWaitCursor, parses into a TKnot itself, records tree->HasParseError() in schemes.Damaged, and calls LoadFromKnot on the root with fmDocument. This duplicates the scheme's own LoadFromFile and keeps only a single bit. The loader now leaves out knots whose names cannot be written back, and it can tell a foreign file apart, but none of that reaches the caller. I will let the document's LoadFromFile do the whole load and return its findings into schemes.Findings. The parse error should probably become one of those findings, TLoadFinding::Damaged. SetFileName stays only for the missing-file case. I still need to confirm that LoadFromFile sets the name itself, and whether it puts up the wait cursor.

The comment above this code, about testing for existence first and treating a vanished file like an unreadable one, must stay true. A file that disappears between the check and the read should still end up as a failure and not as an empty document. The tray document's Open now tests Damaged, Foreign and NameLeftOut, so any other user of Damaged needs a look. Tests should pin down four cases. A missing file gives empty findings and keeps the name. A malformed file reports Damaged. A foreign file reports Foreign. A left-out name reports NameLeftOut.